The plant form accepts every valve, pump and local-mode change without question. WM_CHARGE_START and WM_CHARGE_EVENT are swallowed, so no "Event2" charge or discharge rows are ever written. Valve and pump commands need the plant's interlocks. Each material's charge and discharge must be recorded. Charge ends that are still pending at shutdown must not be lost.

Right now WindowProc answers WM_CHARGE_START and WM_CHARGE_EVENT with 0 and does nothing else. OnShapeNotify is a one-line stub in this file that also returns 0, so a shape's store is never refused. I'm moving the real OnShapeNotify into a new source file beside the interlock helpers: CheckValveInterlock, OnLocalModeChanged and PostChargeEvents. That code is about the plant rules, not the form's layout, so this file only has to drop the stub. The two charge messages get routed to OnChargeStart and OnChargeEvent, which keep the per-material Event2 rows.

Charge ends run on per-material timers. At teardown, switching the outputs off can stop pumps, and that arms charge-end timers that will never fire once the view is gone. So OnDestroy has to call RunPendingChargeEnds after the engine threads stop, and before the recipe dialog and shapes are destroyed, while the tables are still open. Tests should pin down several things. A vetoed valve or pump change returns 1. Switching a pump off arms its charge-end timer. Codes 4, 5 and 7 update the material's row. A pending charge end is written when the view is destroyed.